When a theme has no symbolic variant of an icon, the program tints whatever icon it falls back to with the palette colour. That turns coloured pictures into flat single-colour silhouettes. Coloured icons should keep their own colours, and only grey, one-colour glyphs should follow the palette so they read on light and dark faces.

Today tintedThemeIcon wraps every result in PaletteTintedIcon, whether it comes from the symbolic theme icon or from the themeIcon fallback. The tinting engine draws the glyph in the palette colour whatever its picture is, so a full-colour fallback loses its colours. Tinting is right for a grey glyph, which would otherwise vanish on a dark face, but wrong for a coloured picture, which already stands out. I can't judge this from the icon name, so I'll inspect pixels. I render the icon at 24 pixels and convert it to ARGB32. Any pixel with alpha of at least 32 and HSV saturation above 40 marks it as coloured. A null image counts as not grey, so a failed render isn't tinted.

The symbolic branch keeps tinting unconditionally. The header gains the declaration. Moving the QWidget forward declaration up and dropping the QPointer include are probably just tidying. Tests should check black and light grey as grey, a saturated blue as not grey, and that a tinted dark glyph keeps enabled and disabled contrast against the button face in both themes.